Rendering a field to a picture only works for the field held in the model, so it is limited to the model's area. The new headless renderer needs fields of any size a view may have to be drawn to a tile through a colour table, with the same pixel mapping.

Today the header offers only RenderTile(const TFieldModel&, TPixelImage&), which reads the model's own field and colours. A field held outside the model, one wider than the model allows, cannot be turned into pixels. I am adding an overload that takes a TFieldView and an explicit colour table of ColorTableSize entries. That means including FieldView.h here. It keeps the same contract: the tile is Width × Height, pixel (x − 1, y − 1) comes from cell (x, y), and a value outside 0..255 picks the entry of its low 8 bits. I pass the table in rather than the model because the field no longer lives in one.

The implementation sizes the tile first and returns at once if it is empty. Cells of a column lie next to each other, but columns of a big field sit far apart. So I walk bands of 16 rows, and for each column read that band's short run of cells. SetSize's exceptions pass through unchanged. A test should use a field taller than one band and wider than the model allows. It should fill the border with a value that would show if it leaked, and include a value above 255 to pin the low-byte rule.